Code across the project, including this test file, is laid out inconsistently. Empty braces, wrapped constructor initialisers, include order and long lines differ from file to file. The sources should match one shared formatting style so reviews show real changes rather than layout noise.

This test file has a one-line empty constructor body written as `{}`. It also has an anonymous struct for the test-case table packed onto a single line with both fields. Other files differ as well. Some wrap initialiser lists and some do not. Include order is not sorted. Long lambdas, SQL string literals and chained calls run past the width the rest of the code keeps to. In one place the comment after a closing namespace brace has different spacing. Nothing here is a behaviour bug. The cost is noisy diffs and arguments over style.

I want to apply one formatter configuration everywhere rather than hand-editing this file. Every change is whitespace, line breaking or include order, so behaviour stays the same. The struct still holds the same `in` and `out` fields, and the cases array is unchanged. The only thing to check is that the tests still build and pass unchanged, including `ShowErrorRemovesTheFirstServerMarkerInAnyCase`.